The hold-V frame benchmark reports only wall-clock times for the worst frame: from the press until the take reaches the transcriber, and while decoding runs. On a loaded machine those numbers mix our own work with the time the main thread waited for a CPU. A high longest_ms then cannot show whether the frame code got slower or the box was simply busy. Alongside the existing wall-clock figures, the benchmark should also report how much CPU time the main thread itself spent in those worst frames. That way regressions against the 5 ms target can be told apart from scheduler noise.

Right now BM_FramesWhileHoldingV keeps two doubles, longest and decoding. A frame lambda times each shell.frame call with steady_clock and stores the maximum into whichever double it is given. After three warm-up frames for font building, decoding is reset to zero, and the two maxima become the longest_ms and decoding_ms counters. Steady-clock time is wall time, so a frame that was preempted counts the preemption as if our code were slow. Nothing in the output separates the two causes.

The number I want is the main thread's CPU time over the same span. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns milliseconds, which needs <time.h>. I could use std::clock instead, but that measures the whole process, and the transcriber runs on another thread beside the frame during decoding. Process time would fold the decoder's work into the frame, which is the opposite of what I want. Thread CPU time of the calling thread covers exactly the frame's own work.

Each bucket now needs two maxima, so I'll replace the doubles with a tiny struct holding wall and cpu. The lambda updates each field independently. The worst CPU frame and the worst wall frame may be different frames, and that's fine: each counter answers its own question. The warm-up reset becomes decoding = {} so both fields clear. I'll take the CPU sample right after t0 and read it again right after the frame call, before the wall end, so both spans cover the call. The sleep_for stays outside both measurements, as it is today. The existing counter names keep their meaning as wall time. The new ones are longest_cpu_ms and decoding_cpu_ms. The header comment should say what they mean and why they differ from wall time under load.

Thread CPU time can never exceed wall time by much, so a sanity expectation is that cpu ≤ wall for each bucket, give or take clock granularity. There is no separate test. What the run should confirm is that all four counters appear, and that the CPU figures stay near the wall figures on an idle machine while falling below them under contention.